The billing tests, and the other test files nearby, spell every string as a full QStringLiteral call. With the formatter's line limit, short assertions break across three or four lines. Item setup, fault setup and expected messages become hard to scan. The four ar0 codes are also rebuilt by hand each time they are checked, and the marker file is made with explicit open and close calls. I want the tests to read at a glance, with each check on one line where possible, while still testing exactly the same behaviour. Reviewers should be able to see what a test asserts without untangling the wrapping.

Today every QString literal in this test goes through QStringLiteral. One addItem call carries four or five of them, and clang-format spreads it over two or three lines. Assertions like the checks on the batch and validated columns push their trailing comments far to the right. The same thing happens in the room editor, calendar maintenance and year setup tests. Nothing is wrong with the behaviour. The cost is purely in reading, and it grows with every new test.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It builds the same compile-time QString with far fewer characters. So I put a using-directive for that namespace after the includes, at file scope, and replace the QStringLiteral calls in all these test files. I prefer this to a local macro or a short helper function. It is the form Qt itself recommends, needs nothing of our own, and keeps the literal visibly a QString. Once the literals shrink, most calls fit on one line and the formatter joins them back.

A few spots need care. The multi-line SQL in SetUp and the long "no items to bill" question are written as adjacent literals. In the new form only the first piece carries the u prefix and only the last carries _s. The language merges adjacent literals into one UTF-16 literal, and the suffix then applies to the whole, so the text stays identical. The charge helper's default table argument and the .arg call on the select statement both work on the new literal unchanged. The range-for over the two database names still deduces an initializer list of QString from u"ar"_s and u"daily"_s. QString::fromLatin1 on the char array in the failed-charge test can stay as it is.

While I'm here I remove two repetitions. Both the dinner and the prime-rib checks build a QList<int> from charge columns 10 through 13, and each takes several wrapped lines. A small static helper on the fixture, taking the row by const reference, makes each check one line and names what those four columns mean. The expected list still needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The month-end block opens and closes a QFile only to create MSTR2BAK.MDB. The fixture probably already has a touch helper for this, which I still need to confirm. Cleanup then becomes QFile::remove on the same path, so QFile stays included.

No index or expected text changes. The column positions 0 to 17, the 18-column size checks, the money strings such as "1244.9325", the message titles and texts, and the fault definition all carry over character for character. The risk lies in the rewrite itself: a dropped escape such as \r\n, or a quote lost while joining lines. So I compare each rewritten string carefully, the long prompt texts most of all.

The test for this work is the existing suite itself. Every case in EventBillingTest and the other rewritten tests should still pass. A pass shows the literals denote the same strings and the new helper reads the same columns. A mismatch in a message comparison would point straight at a mistyped literal.